On a property sheet, right-clicking a tab turns to that page, though system sheets turn pages with the left button only. Right and middle clicks on any tab should leave the page and the lit tab alone, while a left click afterwards still turns pages as before.

The tab bar code in `SheetTabs` tells the toolkit the model's page through `NextSelectedTabId` before laying out. After each `BeginTabItem`, whatever the toolkit set as its next selection counts as a pick, so keyboard choices come through that way. The toolkit also selects a tab on a right-button click, so a right click becomes a page turn. I won't ignore the toolkit's next selection altogether, because that would drop keyboard navigation. Instead I narrow the case. If the next selection has become this item, the item was not clicked with the left button, and the right button was clicked or released this frame, I put `NextSelectedTabId` back to the shown tab's ID. The middle button probably selects nothing in the toolkit, but the test should still cover it.

The test should point at pages 2, 3 and 1 in turn. It presses and releases each button in separate frames, then runs one more frame. After that it checks both `CurrentPage()` and the lit tab, since a selection could show a frame late. It ends with a left click on page 2, to prove the guard leaves nothing stale behind.